The console forgets everything between runs. Each time it starts, the connection dialog puts focus on USB and loses the last network address, serial port and RS-485 device ID. The window position and the interface language also reset, so someone who always connects to the same serial device has to re-enter it every session. The console should remember the last confirmed link (type, address, port, device ID), the window geometry and the language, and offer them again at the next start. Separately, when a serial port will not open because the user lacks permission, the error should say so and mention the "dialout" group, not give the generic failure text.

Right now the chooser lambda in the CZorvanDlg constructor passes only `last_port_` and the session's device address into `ConnectDlgOptions`. After a confirmed choice it records only the serial port name. The link type and device ID are dropped, and nothing goes to disk. I'll give the dialog two more members, `last_link_` and `last_device_id_`, and pass them through the options so the dialog can focus the matching button and preselect the ID. After each confirmed choice I record the link type every time, but the port and ID only for serial choices. That way a network connection does not overwrite the serial memory. For the program entry to read and write the state, I'll add a small `LinkMemory` struct with `SetLinkMemory`/`GetLinkMemory`. That keeps QSettings out of the dialog. The setter only overwrites the session's device address when the stored one is non-empty, so an empty preference does not clear the demo or default address. The entry point clears the address in demo mode before restoring it, and it skips all persistence on screenshot runs.

In the dialog's ID list, the remembered ID should stay on offer when no search has found anything, as long as it lies in range 1..kMaxDeviceId. It should be selected when it is present. Otherwise the first entry is selected, as it is today.

For the permission message, `ConnectTo` currently calls `LinkOpenFailureMessage(choice.kind)` with no detail. I'll look up an access errno for serial links only and pass it along, so the message function can choose the "dialout" text for EACCES or EPERM. A missing device path returns 0, which keeps the plain message. The ID-search failure path in the dialog needs the same treatment. A test should pin down the mapping: EACCES/EPERM on serial give the permission text, 0 and EBUSY give the plain text, a network link ignores the errno, and a nonexistent path yields 0.